When a JSON request operation succeeds, the decoded value and the operation that holds it are released on the success callback's thread, not on the thread that decoded them. With many operations at once, those cross-thread frees pile up. Values a callback keeps must stay intact, and every operation must still be freed afterwards.

Right now the success path in setCompletionBlockWithSuccess dispatches a lambda to successCallbackQueue() that captures self and the moved JSON value. It calls success(self, JSON), and then the lambda is destroyed on that callback queue. So the last references to the operation and its decoded value usually go away on the callback thread, often the main thread. The value was allocated on the processing queue's thread. This allocator frees cheaply only on the allocating thread. Blocks freed from another thread wait and are collected later one by one, which is costly when hundreds of operations finish.

I will make the lambda mutable and, after success returns, move self and JSON into an empty block posted to processingQueue(). The drop then happens there. A callback that copied JSON still holds its own reference, so kept values stay valid. The test should check that weak pointers to each operation eventually expire. It should also check that the values kept by the odd-indexed callbacks still read an odd id.